A sheet today keeps each cell as a full record with separate fields for text, number, integer and boolean, and readers have to guess how much room to reserve. Large or wide workbooks therefore cost far more memory than their content needs. Sheets should store their cells compactly and take them in only through the sheet itself, so that readers and tests fill them the same way. Import results and notices must not change.

The import tests still build sheets by hand. They fill a Cell's kind, text and row and push it into the sheet's cells vector, or brace-initialise a Cell with every value field, or aggregate-initialise a WorkbookSheet with a name, a cell list and a flag. Once the sheet owns its storage, none of that compiles: there is no public cells vector to push into, and the aggregate form no longer matches the sheet's layout. So two_sheet_book should add its two text cells through data.add with explicit positions (0,0) and (1,0). The second one, "陳大文, 主任", keeps its comma because it probably tests quoting later on. The wide-sheet case should call add_boolean at columns 0 and 16383 for 5000 rows. empty_book should default-construct a sheet and set only its name. Whether its old flag still needs some equivalent is something I still need to check against the tests that use empty_book.

Because add and add_boolean report whether the cell was stored, I wrap each call in EXPECT_TRUE. A refused store then fails right where it happens, not later as a puzzling notice mismatch. The readers, one parsing XML sheets and one parsing binary records, are being moved to write straight into the sheet as well. The expectations in these tests should stay as they are, so they pin down that the notices and the output are unchanged by the new storage.